Our desktop icon positions file records icons only by their place in Explorer's list. When an icon is added to or removed from the desktop, every later position belongs to the wrong icon. A restore then scatters the icons, and every activation asks whether to restore changes the user never made. Each saved position should stay tied to its own icon, also for names the ANSI code page cannot hold, and older files should keep working. When Explorer is starting with no icons, or hangs, the saved layout must stay untouched and no question should appear.

Today each line of iconpos.csv is "x;y", and line N belongs to list-view index N. ParseIconLine reads x and y and ignores anything after a second ";". Restore moves icon N to line N's position for every line of the file, whether or not the list view has an icon N. The activation check compares the saved text with a fresh save as whole texts, ignoring case and line ends, so any difference counts as a change. The desktop port has Positions(), which returns bare points, and Move(), which returns nothing. It has no way to say the list view is empty or has stopped answering.

The root cause is that the index is the only link between a line and an icon. I want each line to carry the icon's name as a third field, "x;y;name". An older reader finds x and y first and ignores the rest, so the format stays readable for it. The port has to return the name with each icon, which means a DesktopIcon that holds point and name. The file is ANSI through the CodePage port, so I escape the name: "%" and every character the code page lacks become "%" plus four hex digits. The writer uses upper case. The reader also accepts lower case and leaves a "%" alone when four hex digits do not follow it. A ";" inside a name stays, because the name is the rest of the line. An empty third field means no name.

Matching goes into a small IconMatcher so the rule can be tested on its own. A named line stands for the icon of that name, compared exactly with case. Names can repeat, so the k-th line of a name pairs with the k-th icon of that name in index order. A line without a name keeps the index rule, so older files restore as before. I could have kept index matching and only added a name check, but that would still move the wrong icon after an insertion. I could also have matched names ignoring case, but the list view shows names as they are, so I compare them exactly.

The activation check should no longer compare texts. It asks only when some saved, named icon that still exists stands somewhere else. On Yes, it moves only those icons. Lines without names ask nothing, so an older file is silently rewritten with names. An unreadable line is passed over at activation. An explicit restore still throws the German conversion error after moving the icons before the bad line.

The port changes to make empty and hung states visible. Icons() returns an optional, where nothing means the list view did not answer, and Move() returns false in that case. With no icons or no answer, save, restore and check all end quietly, write nothing and ask nothing. If a move fails while icons are being put back, the file must not be rewritten. An exception from reading the desktop should still propagate without a write.

Tests should pin down several things: the line text, including escapes and ";" in names; the round trip of the name; the older parser still yielding the point; and the exact escaped bytes in the file. IconMatcher needs cases for shifted indexes, missing names, repeats, unnamed lines and case. The flow tests need: restore after an icon is inserted in front; an older file under the index rule; adding and removing icons without a question; an older file rewritten with names; empty or hung desktops; and a move that fails partway. The Windows integration fixture needs names on its helper icons, and probably helper messages to add icons, remove icons and hang.